When the program runs as a test child, every line it writes to standard output ("ready", probe answers, "done") has to reach the driving test right away. Today that only works because each write site remembers to flush by hand, which is easy to forget when a new line is added and leaves the test hanging. Every line written in child mode should be delivered as soon as it is complete, with no per-line flush needed.

In runAsChild, output reaches the parent through a pipe, so stdout is fully buffered by default. To get around that, every std::puts is followed by a manual std::fflush(stdout). This happens in the single-shot timer that says "ready" after the start-up question, after the main "ready", and after each answer to a "probe NAME" or "do STEPS" line. Three separate sites repeat the same fix, and the timer needs a two-statement lambda only because of it. Any future line written without a flush would sit in the buffer, and the test reading it would wait until it times out.

I want to switch stdout to line buffering once, with setvbuf and _IOLBF, at the top of runAsChild. I put it there because setvbuf has to run before any output is written on the stream, and every child path starts there. Each puts then ends in a newline and gets flushed on its own, so I can drop the explicit fflush calls and make the timer a one-liner. Answers already turn newlines into "|", so each answer stays one line and arrives whole. The existing child-process tests, which wait for "ready" and then read replies, should keep passing and are enough to pin this down. Separately, I'm simplifying WindowDriver::verify to use section and QCOMPARE.